Field names of the DBF tables (planctas, asitipo, usuario, periodo) are spelled out as string literals all over the code. In some places they are repeated inline, and elsewhere they sit in private file-level copies. A typo in one spot silently reads a blank field instead of failing. I want every file to refer to each table's columns from one shared, named place, so a misspelling cannot compile and a rename touches only one spot.

In the record list code, column names are inline literals. The asitipo filter keeps rows whose "NUMERO" is above zero. The chart-of-accounts list built by cuentasImputables asks for "CODIGO" and "DETALLE" and filters on "SUBCUENTAS" being zero and a non-empty "CODIGO". The chart code keeps its own anonymous-namespace constants (kCodigo, kAlias, kIndice for "INDICE1", and so on). The chart import code and the altacuenta dialog repeat the same literals again. Nothing ties them together, and a misspelled name only shows up as a wrong value at runtime. I considered moving the chart's private constants into a header, but they would stay keyed to one file's naming. A single header with a namespace per table, like campos::planctas::CODIGO and campos::asitipo::NUMERO, mirrors the file layout and lets each caller say which table it means.

The values must stay exactly the same strings, so behaviour does not change. The filter expressions passed as text, such as "!empty(codigo)", and the lowercase index tags like "codigo" and "alias" are not field names and stay as literals. The chart's local constants go away along with the literals in the import and dialog code. Other files that read these tables probably need the same pass. A test should check that cuentasImputables still yields only leaf accounts with a code, and that asitipo rows without a number are still skipped.